When a run uses the precise steady-state start on a converter with more than one output, I want every output to begin at its own settled operating point. That includes outputs that sit outside the feedback loop. Today the precise start is only checked for the single regulated output, and an unregulated second output may well begin elsewhere and then drift. That defeats the point of skipping the turn-on transient. The average output voltage and choke current over the first period should match, output by output, what a long ordinary turn-on run settles to, within half a percent.

The existing steady-loop tests, such as DryChokeStartsAtTheSettledVoltage, compare the first period of the precise start (analysisKind 1) against a settled value for one output only. Nothing pins down a second output, especially one whose rippleWeight is zero so that it does not take part in regulation. The steady start probably solves for the operating point using the feedback output and leaves the other filters wherever they initialise. I still need to look at the start code to confirm whether every output's choke current and capacitor voltage are seeded from its own balance. Whatever that code needs, the behaviour has to be nailed down first.

The check I want is not a hand-computed expected value. Coupled windings make that fragile. Instead I compare two runs of the same two-output configuration. The second output gets 5 turns, 50 uH, coupling 0.99 to the first secondary and sqrt(0.99) to the primary, and 5 V into 2.5 ohm. One run is an ordinary turn-on (kind 0) to 20 ms, averaged over the window after 18 ms. The other is the precise start (kind 1) run for 1e-5 s, averaged from time zero. Both filters have Q of 5 or less and settle within 3 ms, so the tail of the long run is a trustworthy reference. The short run's window covers the first period.

Averages are step-weighted through a time-step observer. I weight with stepState.inverseTimeStepTermA, used here as the step width h; the name is unclear, so I'll verify that it really is the step and not its inverse before trusting the numbers. The per-output rectifier, choke, filter and load records are copied from rec_, and all but the choke are modified. The block pointers for index 1 are reassigned on every pass because Start() may rebuild the block. run_ is reset between passes, and the observer is cleared after each run so the second pass doesn't accumulate into the first. outputCount goes to 2, and filter.outputNumber is set to 2 so the filter knows which output it is.

The test should assert that both runs succeed (return value 1 and runStatus 1). For each output, under a SCOPED_TRACE naming it, the precise start's mean output voltage and mean choke current must lie within 0.5% of the long run's. Checking the choke current as well as the voltage matters. A start that gets the voltage right but the inductor current wrong would still show a transient.